When a tag value cannot be stored, the window's messages fall short. The only specific reason a user gets is a track number over 255. A character the system's ANSI code page cannot represent, or a comment squeezed by a track number, is just "a value cannot be stored", with no field named. Batches stop partway, after earlier files were already processed. Messages should name the field and the reason, and a batch whose values cannot be stored should be refused before its first file.

Today the header offers BatchStopMessage, which takes a FileOutcome and the raw track text. It quotes the track back only when it is all digits. For any outcome other than TrackRefused it says only "a value cannot be stored", and it also lists the failures from the files before the stop. A separate kTrackRangeMessage serves the single-file case. This wording is built around the track number alone. The session rules in session/value_rules.h now report a FieldProblem, which carries the field, the kind of problem, and the offending character or width. The messages should come from that rather than from outcomes.

So I am replacing both with two functions that take a FieldProblem. ValueMessage covers the single-value case, and BatchRefusalMessage covers a batch refused before its first file. Since nothing gets written, there is no list of earlier failures to pass in. Both take the code page so the text can name it for NotInCodePage. FailureReason also needs a branch for ValueRefused with a problem attached, including the too-long comment when the track takes a byte. Tests should pin the exact texts for each problem kind, the field labels, and that digit-free track text is not quoted back.